When the locator is given several files and several jobs, it always forces decoding onto one thread per file. That override wins over anything the user set. A user who chooses the decode thread count through the environment, to compare both ways or to fit a shared machine, should have that choice respected in every case.

Today main calls IESetDecodeThreads(1) whenever jobs > 1 and there is more than one file, because files read side by side already keep the cores busy. Splitting a large JPEG or TIFF into bands on further threads would only add the bands' extra work. IEDecodeThreads is about to learn to read MARVOLIN_DECODE_THREADS once as its automatic value. An explicit IESetDecodeThreads call takes precedence over that value, so main's blanket call would silently override the user's choice. The benchmark that times the whole locator process on 1 or 2 threads relies on the environment being honoured. That benchmark passes a single file, though, so it would not hit this path anyway.

The simplest fix is to skip the call when std::getenv("MARVOLIN_DECODE_THREADS") returns non-null. I could instead re-parse the value here, but that would duplicate the library's parsing. This check treats an empty value as "set", while the library ignores empty values. That edge case probably does not matter much. I also need to confirm that <cstdlib> is included in this file. A test should run several files with jobs > 1, with and without the variable set, and check the decode thread count each time.